When an operator arms a run while a sequence or profile is running, the controller refuses the run's set points. When the sequence stops, the run is left armed without those set points. Either it should get them then, or, if the sequence ended on a link loss or the link is held, it should be disarmed with a message telling the operator to arm again.

Today arm() opens the gauges window and the run counts as armed. If a sequence is running, the gate refuses the set points, and nothing sends them later. When the sequence stops, the gauges stay open over a run whose set points never reached the controller. I'll add a RunControl entry point, SequenceEnded, for the sequence's stop to call. It acts only if the gate says set points were refused under the sequence, and it consumes that flag through TakeRefusedUnderSequence so it fires once. It also does nothing unless the gauges are still open and no test is running.

If the gate is held, as after a loss, nothing may go out. So I close the gauges, post a status comment and report the same text later, never inside the decoder. Otherwise I send through a new TestDataTypeSetPoints hook under sentBy(Sender::Arming). The hook goes in the hook list, and the tests should check both outcomes, including a profile stopped over an armed run.